Calculation result codes are handled as bare integers. Results store `type = 1`, and tests compare against magic numbers like 0, 1 or 7. This makes outcomes hard to read and lets any int slip through. Result codes should be typed as the ResultType enumeration throughout, so the meaning is explicit.

At present `run` in this file returns `int` and keeps its running `result` as an `int` initialised to `ResultType::CalculationError`. The Glaser routine `calculateGlaser` likewise returns `int` and keeps its `result` as an `int`, though declared without an initialiser. `CalculationResults` stores `type` and `typeGlaser` as ints defaulting to 1. So the enum values are already being used, just erased to int at every boundary, and tests end up writing `int(ResultType::CondensationPlane)` or raw numbers. I'm changing the signature of `run` and its local `result` to `ResultType::Type`. That keeps the value typed from where it is produced to where it is stored. Converting at the storage point would leave the functions as loose as before.

The struct needs the header included and its defaults changed to `ResultType::InvalidInput`. The tests' existing 1 expectations for `type` and `typeGlaser` are probably InvalidInput, and the no-layers 0 case maps to `NoLayers`. Anything that assigns an int to these fields, or to `result`, will now fail to compile, which I want, but each spot still needs a look. Tests should compare directly against enum values, including the default for an empty input and the NoCondensation outcome in the project recalculation.